Client-area handling in the Qt-backed window layer is inconsistent. GetClientRect and the WM_SIZE check measure the client widget when one exists and otherwise the top widget. InvalidateRect instead decides by whether the top widget is a window, so a top-level window with no separate client widget can call update() through a null pointer. Invalidation, client rectangles and size notifications should all use the same widget, the one that actually receives input and paints, so they always agree.

Two rules currently decide what "the client" is. ClientWidth and ClientHeight fall back from pClient to pTop. Win_InvalidateRect checks pTop->isWindow() and then calls pClient->update() whenever that check is true, without checking pClient. If a top-level window has no pClient, that call goes through a null pointer. If a child widget does have a pClient, only pTop gets repainted. Either way, the rectangle reported to the application can belong to a different widget than the one being repainted or sent WM_SIZE. The fix is to stop keeping separate rules and let each of these entry points ask the single place that chooses the widget for a given HWND, which is QtWin_InputWidget. Painting and input probably already go through it, so client geometry, WM_SIZE in SendSizeIfChanged, and invalidation would all follow that choice. That removes the need for the two small helpers. I prefer this to patching the InvalidateRect condition to match the pClient fallback, because a third copy of the rule would drift again.

I still need to confirm that QtWin_InputWidget never returns null for a live HWND. All three callers check QtWin_IsLive first and then dereference the result. SizeType still reads pTop's minimized and maximized state, which is correct, since that is window state rather than client geometry. A test should cover a top-level window without a client widget: InvalidateRect must not crash, and GetClientRect must match the size carried by WM_SIZE. A second test should resize a window with a client widget and check that WM_SIZE fires once per actual change.